The edit-field limit lookup in the technical database (class "clB", attribute 1603) is written out twice. Part::CheckInputField reads the record itself with its own copy of the attribute number, and the shared edit-field reader does the same read another way. The two can drift apart, for example in how a missing or wrongly sized record is treated. The validation should go through the single shared lookup so that every caller reads a field's limits the same way.

Today CheckInputField declares a zeroed TEDITFIELD and calls TechAttribute<TEDITFIELD>::ReadFirst with the "clB" class, the field key and a file-local ATT_EDIT_FIELD of 1603. If that call fails, it warns "Cannot find find TEDITFIELD" and returns false. The shared ReadEditField in the edit-field header does the same job through a raw Tech_GetAtt call with a count check. That header also has to change. It should use TechAttribute::ReadFirst, so that the shared path gets the size check and logging that Part relied on. Then Part can call ReadEditField, test the optional, and bind a const reference to the record. The local constant and the TechAttribute include in this file can go, since the header now brings that include.

I prefer this to keeping ReadFirst inline in Part and dropping the helper, because the helper is the natural home for the record layout and its static_asserts. Behaviour in Part should not change. A missing record still warns and returns false. A present record still gives Default, which NO_DEFAULT maps to NULLDOUBLE, and then the range tests. Tests should cover three cases: a missing key gives false with the warning, a record whose default equals the value is accepted untested, and a value out of range is still rejected. A wrongly sized record now gives nullopt through the helper, probably with a log line.